Today the taking and releasing of the shared and exclusive locks between threads and processes sits in the database's transaction code. The process-local transaction bookkeeping, meaning admission, thread contexts and the root view, lives in the transaction manager. So one transaction's life is split across two owners, and the database class keeps the lock waits, the upgrade and deadlock reporting and the hand-over to waiters in a file that is also about commit, rollback and recovery. The locks should belong to the transaction manager, next to the bookkeeping they pair with. Behaviour must stay the same, and the manager's existing unit tests must keep working.

Right now dbDatabase owns takeExclusiveLock, takeSharedLock and releaseLocks. They live in transaction.cpp, which also holds a local dbMonitorSection guard, a timedOut helper, and the dbWaiter/handedOver logic that checks whether a lock was handed over to a writer or a reader. The manager, dbTransactionManager, is default-constructed and knows nothing of the database. It only tracks contexts, admission and the root view, the admission and view state under transactionsMutex. The database's begin and end already call into the manager for the bookkeeping and then do the locking themselves. The locking works on the shared monitor inside `cs`, and `cs` is also used by commit, allocation and the row-to-table map. That sharing is the only reason the locking stayed in the database.

I want the lock code in the manager, in a file of its own, transaction_locks.cpp. The manager needs a way to reach the monitor, the writers/readers/upgrade semaphores, the mutator section and takeOverDeadWriter. I give it a dbDatabase& through an explicit constructor and make it a friend of dbDatabase, the same way dbRecordStore already is. The other option, passing the monitor and the semaphores into each call, would spread the database's internals into every call site. It would also still leave the time-out path needing takeOverDeadWriter, which has to stay in the database because it throws changes away.

The constraints carry over and should be stated on the new declarations. takeExclusiveLock and takeSharedLock wait, so they must never run inside transactionsMutex. releaseLocks never waits, so it can run inside a dbHold, which is what endTransaction needs to do bookkeeping, view and lock in one hold. The exclusive path still reports a revoked lock, where this thread thinks it holds the lock but the monitor names another owner, and reports an upgrade while another upgrade waits. enterMutatorSection covers concurrent-update mutators and does nothing when the thread is already inside. The database keeps loading the roots and ordering begin and end, and its header comments and file map need updating to match.

The manager's unit tests construct it bare. They now need a dbDatabase that is never opened, which I can provide with a small struct holding the database and a manager bound to it. Those tests should still pin down that only the bookkeeping is used and no lock is touched before open, so constructing a dbDatabase must not require the shared objects. The lock behaviour itself should be covered by the existing database-level tests: writers go before new readers, the lock is handed over before the waiter is woken, takeover happens after the time-out, and upgrade deadlock is reported. Those results must stay unchanged.